The input-repeat tests spread one behaviour over three separate tests, each a short list of nearly identical assertions. All of them check the same thing: how many commands a given set of key presses produces when polled until a given time. The repetition makes the file longer than it needs to be and hides the fact that every case has the same shape. I want these cases gathered into one compact test that still checks every timeline and expected count exactly as now. When a case fails, the output should say which press failed.

Today three tests cover the tap-and-hold behaviour: a tap between two polls acts once, a press shorter than the first delay acts once, and a held key repeats after a third of a second at ten a second. Each one calls commands with a timeline vector and a poll-until time, then compares the result with a literal. That makes eight cases with expected counts of 1, 1, 2, 1, 1, 1, 7 and 17. Each case is a triple of presses, until time and expected count, so I can put them in a table. The other test files are being compacted in the same spirit, by folding repeated assertions into shorter forms.

I'll put the eight cases in a const array of std::tuple of the timeline vector, the until time and the expected count, which needs the tuple header. I'll loop over the array with a structured binding. I prefer this to gtest's value-parameterized tests: those would need a fixture and an instantiation macro, which is more ceremony than eight rows justify. The explanatory comments now in the three tests get merged into one comment above the table. That keeps the reasoning behind 7 (the press plus repeats at 410 through 910) and the extra ten for the two-second hold. The poll_every argument keeps its default, as before.

The catch with a loop is that a failing EXPECT_EQ no longer points at a distinct line. So I'll stream the first press's down_ms and up_ms into the failure message. Every case has at least one press, so indexing element zero is fine. The two-tap case shares its first press's start with the 30 ms tap, but it ends at 40 rather than 50, so the message still tells the two apart. The slow-pass test and everything after it stay as they are.